The kick tests lean on kick-only helpers for the fix() text, for counting commands and for scratch recording files. The side and angled kick tests are moving to the shared motion test helpers, and Kick now reports a faulty recording through the shared motion-file reporter. These tests should follow, so a short recording is checked as reported exactly once, by its full path. Nothing yet tests the kick as the action switch drives it. On the cycle that turns to KICK it is called with the empty word, and a kick kept for one earlier request must not lose or skip a cycle.

Today this test file pulls `fixText` and `commandCount` from a kick-specific helper header through using-declarations, and it writes scratch recordings with `acts.write`. `ShortRecordingHoldsStillAfterItsEnd` writes a seven-number `KickRMove1.txt`, builds a kick while capturing stderr, and only checks that the captured text contains the bare file name somewhere. Kick's constructor now reads each recording through a local `readRecording` that hands the result to `MotionFiles::report` with the full path. So the weak "contains the name" check should become the shared `expectReportedOnce` against `acts.path("KickRMove1.txt")`: one line, naming the path. The shared header already has `buildFromFile`, which writes the file, builds the motion and collects the error text. I'll use that, and move `fixText` and `commandCount` into the shared header so all the kick test files include one place.

The gap in coverage is the action switch. The existing tests call `execute` directly with chosen phases. In play, though, `ActionSwitchMechanism::doAction` decides what the kick sees. On the cycle it turns to KICK it calls the motion with the empty word. A kick that treats that as "keep going" or as a fresh start in the wrong place would drop or repeat a cycle. I want a test that runs a real switch with a minimal table: `kick` under KICK, and a `StillMotion` that returns "" under WAIT. A stub keeps the test independent of the real table's files.

Each cycle advances the world model and calls `doAction(type, HEAD_FOCUS_ON_OBJECT, BALL)`. The returned text probably carries head commands after the motion's part. So the helper keeps only the part that starts with `fixText()`, cut at the next `"(he1"`. The search starts at 1 because fix itself begins with `(he1 0)`. If the text does not start with fix, the helper gives "". Since the switch talks to the head and say singletons, `TearDown` must also call `HeadAction::deleteT()` and `Say::deleteT()` so no state leaks into the next test.

The sequence to pin down starts after standing at the posture, with the left leg holding. The first KICK cycle gives "", the empty word. The next gives `kPostureCommands` commands. Then frames 0 through 10 of the first recording follow via `expectedFrame(0, true, k)`. A WAIT cycle gives "". Turning back to KICK gives "" once more, then the posture, then frame 0 again. The kick restarts rather than resuming at frame 11.

One edge I keep in mind is `ASSERT_EQ` inside the frame loop with the frame index in the message, so a slip reports which frame broke and stops early. The other is that the posture check counts commands instead of comparing text, matching how the direct-call tests treat the posture. The other kick test files need the same header switch, and their own stderr captures should move to `buildFromFile` and `expectReportedOnce` too. The old kick-specific helper header can then probably go, once nothing else includes it.